The view's left-button press does not set up the state its own mouse moves rely on. It does not record the creation kind implied by ObjectInteract, the grip under the cursor with the selected objects' saved bounds, the polyline vertex being dragged, the current point or the move offset. Its release does not turn a creation drag into an object. The drag tests only pass through a helper subclass that fills this state in itself. The interaction bits are also spelled as bare bit numbers in several places. The press and release should do this work themselves, with the bits named once on the view.

Right now the drag test fixture wraps the view in TDragVect, which overrides MouseDown and MouseUp. After the real press, the override copies a test-supplied PressKind into FCreating when the view left it at okNone. With the edit bit set and no grip active, it calls FindGripAt and, if that finds a grip, copies each selected object's Left/Top/Right/Bottom into SavedBounds. With the polyline bit set, it finds the vertex with FindPolylineVertexAt. It then sets FMousePoint to the press point and zeroes FMoveOffsetX/Y. Its MouseUp clears FCreating, FActiveGrip and FDragVertex. The tests therefore exercise MouseMove against a press that the fixture built, not one the view builds. Nothing checks that a release actually creates anything.

The cause is that this press and release work is missing from the view. I want the left-button press to derive the creation kind from ObjectInteract: kPutBox gives okBox and kDragLength gives okLine, probably. It must pick up the grip and save the bounds, find the polyline vertex, and seed the current point and offsets. The release must make the object from the anchor to the current point and then clear the creating, grip and vertex state. Once the view does this, the fixture subclass shrinks to its accessors (Current, Anchor, SetCurrent), and the PressKind assignments go from the creation, template and drag-length tests.

The other thing the code suggests is to keep PressKind-style seeding in tests and add a separate test for the press. I reject that: it keeps two sources of truth, and the mismatch is exactly what hid the missing behaviour. Alongside this I want the interaction bits named once on TVantrelVect. The set I need covers viPutLine, viPutBox, viPutEllipse, viPutBitmap, viEdit, viDragLength, viEditPolyline, viMeasureArea and viMeasureLength. Today the fixture builds them with its own Item(n) helper, and MouseMove and ShowMeasureHint each keep private bit-number constants plus a HasItem shift. Every file then tests the bit with a plain mask, and ObjectInteract callers can use the same names instead of guessing bit positions. The fixture's kPutLine and similar aliases just point at the view's names.

There are several edge cases. Only the left button should set up this state, as the helper's early return on non-mbLeft did. The grip search should not overwrite a grip the view already chose, mirroring the FActiveGrip <= 0 guard. A release after a reversed drag, or after a shift-constrained one, must build the box from the current point, not the raw release coordinates, and normalised with min/max. The template test without ofSizeable still expects no rubber band and a moved anchor, so the press must not break that path. Where else the press and release get overridden or called still needs a look. That matters if any other code relied on FCreating staying set after the up event.

The measure-hint and mouse-move files only swap HasItem calls for masks. Their behaviour should not change, provided the named values keep the same bit positions the old numbers used.

The creation test should pin down three things. It records ObjectCount before each case, then still checks Current after the moves. After the release it asserts the count grew by exactly one, and that the record at kObjLast has the case's kind. It also asserts that Box(before) matches the rectangle from the press point to the expected current point, with each corner taken as min and max. That ties the release to the same current point that the move computed, which is the property the old fixture could never see.